The data-structure readers and the matrix readers/writers each keep their own copy of the `Guarded` helper, and the copies have drifted. The data-structure copy lets `std::length_error` escape, while the matrix copy returns false for it. Failure mapping should be consistent everywhere it is used.

Today `QEL_dstruct::detail::Guarded` runs the callable and returns false on `QEL_platform::Exception` or `std::bad_alloc`. The matrix version in `QEL_matrix::detail` also catches `std::length_error`. So an oversized length that makes a container throw is a clean false in the matrix code but an escaping exception in the data-structure code. The difference is plain duplication: one copy has a catch and the other does not.

I could just add the missing catch here, but that keeps two templates that can drift again. Instead I'll define `Guarded` once in the platform sysutils area, since the exception type it maps already lives in `QEL_platform`. Each namespace then pulls it in with a using-declaration, so existing unqualified calls in both `detail` namespaces keep compiling. The shared version should cover all three exception kinds. Other callers or headers that relied on the old sysutils include for other symbols still need a look. A test should pin down that a data-structure reader throwing `std::length_error` now yields false. It should also check that platform and allocation failures still yield false and that a successful reader's result passes through unchanged.